The frontend's "system_proxy_snapshot" command is registered in the command table but has no implementation behind it, so calls to it do nothing useful. The SSH connection UI needs it to return a real snapshot of the system proxy settings so it can offer or apply them.

In build_command_table, "system_proxy_snapshot" sits under the SSH transport section as a pending_command in Mode::kInline. That marks it as a placeholder, so whatever pending_command routes to answers instead of real proxy data. The fix is to turn it into an inline_command bound to a real handler, ssh::system_proxy_snapshot, declared in a new ssh/system_proxy_command.hpp header that this file includes beside ssh/commands.hpp. Keeping it inline matches the mode it already had, so callers should see no change in dispatch, only a real result.

The handler takes no arguments, so no Req<Text> or AppHandleArg descriptors are needed, unlike reveal_in_dir or app_data_dir. I still need to check that inline_command accepts a zero-argument function and that its return type serializes the way the frontend expects. A test should call the command through the table and confirm it no longer takes the pending path and returns a well-formed snapshot, including when no proxy is configured.